Several test fixtures repeat the same setup: a temporary directory, a fresh registry hive made current in SetUp, and cleared in TearDown. The DLL entry points also duplicate their register/unregister logic. Both should live in one place so fixes and behaviour stay consistent.

Right now TarvoRegistrationTest, SystemInformationTest and InProcessServerTest each have their own QTemporaryDir and unique_ptr<RegistryHive>. Each one asserts the directory is valid, builds a hive at registry.reg inside it, and calls RegistryHive::setCurrent. TearDown then resets current to nullptr. I want a shared fixture base in the test support directory that owns the directory and the hive members and does this setup and teardown. Each test class then only inherits from it. The existing helpers still reach `hive` through the protected members, so `hive` must keep its name. The directory member probably also matters to tests that write files next to the hive, so I'll check that before renaming anything.

Separately, two DllRegisterServer/DllUnregisterServer bodies copy the same steps: when registering, an empty library path gives SELFREG_E_CLASS, otherwise register; unregistering has no such check and just unregisters; both then save. I'll move that into the server-registration code so each entry point is one call. Afterwards one server file's kRegistrationError constant, and probably both files' RegistryHive.h includes, become unused. The tests should keep checking the saved hive tables unchanged.